The lookup table constructors take a bare true/false that says whether to read the table files, so a call such as `CPktIProtNums p(true)` means nothing to a reader without looking up the header. The parsers configuration takes two such flags side by side, which are easy to swap. The choice should be self-describing wherever a table is built: read from the files, or start empty. The table file tests also manage their own temporary folders and file writing. They should use the project's shared test scratch and file helpers, so they behave like the other suites.

Today each of the four tables, CPktEtherNums, CPktIProtNums, CPktWPortNums and CPktTCPNums, has an explicit constructor taking `bool load`. When it is set, the table reads its text file(s). When it is clear, the table starts empty. CPktParsersConf takes `(bool lockWanted, bool load)` and passes the second flag to all four. In the tests this shows up as `CPktEtherNums t(false)` or `tables::CPktIProtNums protocols{false}`. Nothing at those sites says what false means, and two adjacent bools in one signature can be transposed without the compiler noticing.

I'll replace the flag with a scoped enumeration in the tables namespace, `TableSource`, with values `Empty` and `Files`. I'll keep it on a `bool` base so it stays as cheap as the flag. I'm choosing this over named factory functions because the tables are built as member initializers, both in TestTables and through make_unique in CPktParsersConf. A single constructor with a readable argument fits both uses without other changes. An enum class also stops a plain bool or int from converting into it. The parsers configuration takes `core::Locking` for its lock argument, so its two parameters become two distinct types. The header comment at the top of the tables file gets reworded to describe the source choice. It will say that an empty table is one about to be read from an archive or filled by hand.

The call sites change mechanically: the CPktParsersConf constructor, the four members of TestTables, and every table built in the loader tests and in this file. TestTables also drops its DecoderReach argument, and the same header loses its ReadFile and WriteFile helpers. Other code that still builds tables or the parsers configuration with bools will fail to compile, which is what I want. I still need to sweep the rest of the project for them.

In this test file, WriteFile currently opens an ofstream in binary mode. SetUp builds `m_dir` from the temp directory, the process id and the current test name, and removes it first. TearDown removes it again after restoring the working directory. I'll point WriteFile at the shared `support::WriteText` and take the folder from `support::ScratchDir()`. The explicit remove_all calls go away, along with the fstream include.

That shift rests on two assumptions I need to check in the support code. First, ScratchDir must hand each test a fresh, empty folder. The lookup-order test and the nothing-found test depend on `cwd` and `env` holding only the files the test writes, and a reused folder with leftovers would quietly change which file wins. Second, WriteText must write the bytes exactly as given. The line-ending test writes CR, LF and CRLF variants, and any newline translation would change what it exercises. I also have to confirm that whatever cleans up the scratch folder runs after TearDown has put the working directory back. The PcapSource test moves onto the same helpers, and its per-path remove goes away.

No test needs new assertions. The existing ones already pin the behaviour I want to keep: the order current directory, then the data directory, then the shipped tables, along with `SourcePath()`. They also cover the shipped-table counts, such as 256 protocols and 20 TCP option slots, the empty-file case, and the line-ending handling. If they pass unchanged with `TableSource::Files` and `TableSource::Empty`, the enum maps exactly onto the old true and false.